A teleport component today only stores named destinations (map, room, optional arrival entity, wipe and save flags); nothing carries out a move to one of them. The "teleport" script verb and doors need one way to send the player to a named destination, with or without a wipe, optionally saving there.

The component header describes an address book that moves nothing itself, so the move has to live beside it as a free function taking the component, the player, the destination name and a save flag. The flag is ORed with the destination's own save. With wipe, I save every room entity's state, hide the player and play a DoorTransition under the "Door Transition" cinematic name. I stop any running one first, and the transition does the move at its midpoint. Without wipe, I load the campaign only when the map differs from the current one, set the room, load the room and its entities, then place the player.

The arrival spot falls back to the middle of the room's first screen. If the named arrival entity is missing, I log it rather than fail. Saving records the arrival entity as the checkpoint, then the player settles out of the floor and starts an edge walk. The camera snaps and the water state refreshes before the final autosave. Player must only be forward-declared in the header. A play test should pin a door moving the player from Workshop to Caverns at the start's x.